The screen-capture driver cannot show several parts of the program that now matter. There is no way to bring up a weak-item drill running in the test window, or the course window with some lessons already tried. The standard Qt dialogs (choosing a file, picking a colour, asking whether to replace an existing file) never appear in it, and they come out in English. The test window's live line also shows no figures. Each of these should be reachable from the command line and look as a learner sees it, in Chinese, so the screens can be checked by eye.

Today the driver takes a mode name and builds one window from it: the open-text and options dialogs, the filters, the add-word and editor windows, and tests typed on a file. It installs the font substitutions, but it never sets a Chinese locale or loads Qt's own translations. The main program is starting to do both, so that the file, colour and message dialogs speak Chinese whatever the system language. A screen taken by the driver would then show English buttons the learner never sees. I make the driver do the same as the program: set the default locale to Chinese (China) and keep the translator that `installQtTranslations` returns alive for the whole run. Unlike the main program, I let a missing translation pass silently, because the English dialog in the picture already shows the problem.

For the standard dialogs I want the real code path, not a dialog built by hand. "browse" opens `frmOpenFile` and "color" opens `frmOptions`. Each then clicks its own handler, `cmdSelectFile_Click` or `cmdSetColor1_Click`, from a short single-shot timer once the window is up. Those handlers must be callable from outside the class, and I still need to check that. "overwrite" is harder, because Qt only asks about replacing a file after the save dialog is accepted with that file's name. So I call `prompts.saveFile` with the existing name, and just before it I queue a second timer. That timer fires inside the dialog's modal loop, finds the active modal `QFileDialog` and accepts it. `accept` is protected, so I go through `QMetaObject::invokeMethod`. This only works if `QtPrompts` uses Qt's own dialog rather than a native one, which I still need to check. The file must exist, or no question comes, and the usage text says so.

"drill" builds a list of `DrillItem`s from a fixed set of common words, with codes from the dictionary. Three of them are marked missed, so that hints exist. It passes the list through `weakItemsDrill` and opens the result with `openPracticeText`. The interesting moment is just before a missed item is typed. So I look for the first hint whose position is above zero and commit the drill text up to that position as one input-method event. If every hint sits at position zero, the stop position stays at 0 and nothing is typed. The window still shows the drill at its start, which is acceptable.

"course" points `historyPath` at the temporary folder and seeds three results: two for lesson 1 (the second better) and one for lesson 2. The kind strings have to be exactly what `CourseWindow` matches on. Whether lesson 1 reads as passed depends on that lesson's goal, which I should confirm against the second record's 99.2 accuracy and speed of 26. I stub `showPracticeText` and `practiseWeakItems` as no-ops, so a stray click opens nothing.

For "testwindow" the live line is empty because no timer tick has run. After F2 I advance the fake clock by 12 seconds and call `Timer1_Timer` once. Other modes keep their existing path, which advances 95 seconds and ends the run.

This driver is for pictures, not assertions. The behaviour it shows is pinned down in the teaching-window tests. Those check that a drill runs as a test with each missed item's code told before it is typed, and that the course window opens the next lesson once the one before meets its goal. For the driver itself, each new mode should start, show its window or dialog, and close by itself after the timeout without hanging in a modal loop.